The CR LF line-joining routine and the `Source."Field"` reference parsing are each written out separately in several files. Those copies have already started to differ in small ways. The project wants one shared definition of each, so that script text, designer items, expression resolution and the group editor all behave the same way.

This file keeps its own `JoinLines` in an anonymous namespace, and it matches the one in the rvlcode namespace character for character. The field-reference parsers are the ones that have drifted. `ResolveDirect` and `SplitFieldCondition` reject a second double quote after `."` and trim the source name. `SplitFieldItem` does neither. I am moving both helpers into a shared text-utilities header. Here I include that header and delete the local copy, which leaves `SplitLines` and any other callers of `JoinLines` to resolve to the shared version.

The rvlcode header re-exports the global function with a using-declaration, so code that calls `rvlcode::JoinLines` still compiles. I still need to check that no call site in this file ends up ambiguous between the global function and the rvlcode name. A test should check the join with zero, one and several lines, and that splitting the joined text gives back the original lines.